The program settings reach for process-wide installed services: the per-user and machine-wide settings stores, the screen query for first-start window bounds, and the user-interface service that reports a failed save at exit. Tests and the command-line tool must install and later uninstall these globals around every use. Forgetting to do so leaks state between cases or leaves a dangling service. The settings should be handed exactly the stores, screen and message channel they use, so each caller states its dependencies and nothing global has to be set up or torn down.

Today ProgramSettings pulls its collaborators from globals. ReadSettings loads from UserSettings(), ReadMachineValues from MachineSettings(), ApplyDefaults asks CurrentScreen() for the primary work area, and the destructor reports a failed save through CurrentUi().ShowMessage. The static registry-style helpers ReadInteger, WriteInteger and DeleteKey each have an overload without a store that quietly means the installed per-user store. All of this is invisible in the constructor signatures. The test fixture therefore calls InstallSettingsStores and InstallScreenQuery in its constructor and undoes them in its destructor. The bounds test even swaps the installed screen per case. The CLI sets and clears the UI service on every early return.

I want one small value that carries the three dependencies: the SettingsStores pair, a UiService reference and a const ScreenQuery reference. I'll call it SettingsContext and put it beside the class, including the platform headers it needs instead of forward-declaring SettingsStore. Both constructors, the normal one and the ReadOnly one, take it by const reference and copy it into a member. Since it holds only references, copying is cheap, and the rule is plain: everything it refers to must outlive the settings. I'll say so in the header comments. I considered passing the three as separate constructor parameters. That lengthens two signatures and every call site for no gain, and the bundle can be built once in the CLI and once in the fixture.

Inside the class, every global lookup becomes a context lookup: context_.stores.user for load and save, context_.stores.machine for the machine values, context_.screen for the work area, and context_.ui for the save-failure message. Column widths also live in the per-user store, and other code probably used the store-less static helpers for them. So I'll add a UserStore() accessor and drop the implicit-store overloads of ReadInteger, WriteInteger and DeleteKey. Callers then pass UserStore(), or the store they hold, explicitly. Every former caller of those overloads still needs a look to switch over.

Some edge cases need care. The destructor runs late, after overlays are gone, and now uses context_.ui. So the UI object the caller passes must still be alive when the settings die, which is why the CLI declares ui before settings. The read-only object never writes and so never shows that message, but it still needs a screen for ApplyDefaults. The CLI has no window, so it gets a FixedScreenQuery at the fallback size. The later-instance path reads nothing, but it still stores the context, which is harmless.

Elsewhere, the CLI builds its stores from SettingsFiles and passes ui directly. It keeps a separate fatal-message hook with a scoped reset, because fatal errors are outside the settings. The fixture holds user_, machine_, screen_ and a ScriptedUi as members and builds context_ from them after they are declared, so member order matters. Start() becomes non-static. Tests that made a local ScriptedUi now refer to the fixture's, since that is the one the settings report to.

The tests should pin down a few things. The bounds case should assign a new FixedScreenQuery into screen_ and see ApplyDefaults follow it, which proves the reference is live rather than copied. A save failure at exit should land on the fixture's ScriptedUi. WriteInteger with an explicit user_ store should survive the exit write, keeping foreign keys. No test should touch any install function any more.